On the settings page a COM item can only open the device it stands for by default. A USB adapter or any other serial device that is not a /dev/ttyS node cannot be used unless someone edits the settings file by hand. The settings page should let the user choose, for the selected COM item, one of the machine's serial devices or type a path. The choice should be stored and opened at once. The same page should also let the user pick the interface language (Chinese or English) for the next start, and it should say clearly whether the choice was saved.

Today the link group on the settings page holds the RS232/LAN radios, the COM item group, and the server address box. SelectedPortName gives the name of the chosen item, and RegUtil::ResolvePortName probably maps that name to a device. It probably reads a per-item override from the settings file, but nothing in the UI writes one. The language is probably read at startup through UiSettings, and here too the page offers no way to change it.

For the device I'll use an editable combo box placed in the free strip at the bottom of the link group. It offers the machine's devices and also accepts a typed path. The insert policy is NoInsert and the completer is turned off, so a path is taken exactly as typed and never rewritten. The candidates come from a static SerialDevices(devRoot) helper. It lists /dev/serial/by-id first, because those names survive replugging. Then it lists ttyS*, ttyUSB* and ttyACM*, each sorted by length first and then by text, so ttyS10 comes after ttyS2. The helper takes the device root as a parameter so a test can point it at a temp directory. The entries are device nodes or symlinks, so the listing needs QDir::System.

Writing is done in ComboBox_DevicePathChosen. It stores the trimmed text under "ports/<name>" in RegUtil::StoreFile. An empty text removes the key, so the item falls back to its own device. After writing it checks the QSettings status and reports a failure through the notifier. It then refreshes the box and calls RadioGroup_ComPortClick so the port reopens. Pressing Return reaches the slot twice, once through the line edit's returnPressed and once through the combo's activated. The slot therefore returns early when the path equals shownDevicePath_ and is not empty. An empty repeat just removes the same key again, which does no harm. If no COM item is selected, item 0 is selected first with signals blocked, so the name is never empty. showDevicePath fills the list and shows ResolvePortName for the current item. It blocks signals while it does so, and it runs on every RadioGroup_ComPort click. SetLinkControlsEnabled has to enable or disable the label and box along with serial mode.

The language goes into the free space in the matrix group as a combo with the data values UiSettings::Chinese and UiSettings::English. The English entry shows "English" in both languages so that a reader who does not know Chinese can find it. On activation the slot writes "ui/language" and sets a word-wrapped note below the combo. The note says either that the language applies on the next start or that the file could not be saved. I'm not retranslating live, because the whole window is built with tr() at construction time. The initial selection comes from UiSettings::loadStored().language.

The header needs the new members: the label and combo pointers, the SerialDevices declaration, the two slots, showDevicePath, and shownDevicePath_. I'm also rewrapping a few over-long lines nearby to match the formatter, without changing what they do.

Tests should cover the following. Run SerialDevices against a fake root containing by-id links and ttyS2/ttyS10/ttyUSB0, and check the order. Choose a path and check that the [ports] key is written and the port reopens. Clear the box and check that the key is removed. Press Return and check that the write happens only once. Pick a language and check that [ui] language is written and the note appears.